Several source and test files have lines longer than the column limit the project formats to. Among them are the PanelState enum, the StationWindow constructor and its header text, and tests in the station window, CLI end-to-end, station and approved-image suites. The code itself behaves correctly. The problem is that the formatter no longer leaves these files unchanged, so every later edit to them pulls in unrelated reflow noise, and a formatting check would flag them. Please bring these files back into line with the project's formatting, with no change to behaviour, messages or test expectations.

Each of these files has lines past the column limit. In the StationWindow test file, the loop over every PanelState is broken in a way the formatter would not produce. The StationWindow construction with a StationSetUp literal and the EXPECT_TRUE on the "Enter the operator's name beside Start" log line both run long. So does the concatenated expectation for the "E17-Image not approved by the profile." log entry. The same pattern appears elsewhere: the single-line PanelState enum declaration, the placeholder ternary and the widget initializer list in the StationWindow constructor, and the work-order line in setUpText. Two more are the AddLogLine call in OnStart and several long assertions in the CLI, station and approved-image tests. There is also an include pair out of order, with QFont sitting before QFileDialog.

I am not changing anything here because of a bug. The need is mechanical: running the formatter should leave these files unchanged, so that future changes stay readable. The simplest route is to take the layout the formatter chooses and accept it. One option is to hand-wrap only the worst lines, but that would still leave files the formatter rewrites. Another is to raise the column limit, but that would touch every other file's layout expectations. Neither is better than letting the tool's output stand.

The main risk is string literals. Where a long message is split across adjacent literals, the break points must stay exactly where they are, so the concatenated text is unchanged. For example, "E17-Image not approved by the " continues into "profile.", and the approved-image detail string splits after "states V1.40, ". I will check that the spaces at the literal edges survive. The streamed failure messages after EXPECT_TRUE and EXPECT_EQ must stay attached to the same assertion. The colour-set loop must still list all nine PanelState values, so colours.size() stays 9u. Exploding the enum one value per line keeps the same order. Nothing depends on the numeric values anyway, but the order matters to anyone reading them.

Besides the test file, the header with PanelState and the StationWindow source need the same treatment. So do the other test files that drifted: the CLI end-to-end check test, the station profile test and the approved-image tests, including the INSTANTIATE_TEST_SUITE_P name lambda. Other files may have drifted as well and still need a look with the formatter.

No new test is needed, because behaviour is unchanged. The existing suites passing as before is the check that no literal or assertion was altered. A formatter dry run reporting no changes is what pins down the outcome.